The secret utilities can compare values in constant time but cannot check an Ed25519 signature over a message against a raw 32-byte public key. Callers need a simple yes/no check, with malformed keys or signatures treated as a plain failure rather than an error.

Today this namespace wraps OpenSSL only for helpers like constant_time_equal, which defers to CRYPTO_memcmp. Nothing checks a detached signature, so any caller holding a raw public key and a signature has nothing to call. I'll keep the same style: string_view inputs and a bool result. Inputs with the wrong size fail fast: a key other than 32 bytes or a signature other than 64 bytes returns false before OpenSSL sees them. Ed25519 has no separate digest step, so I use EVP_DigestVerifyInit with a null digest and then the one-shot EVP_DigestVerify.

Every allocation can fail. A null key, or a null context from EVP_MD_CTX_new, should give false rather than crash, and both objects must be freed on every path. I'll check whether the header needs a declaration and whether the build already links libcrypto. Tests should cover the RFC 8032 vectors passing, a flipped message or signature bit failing, wrong-length inputs failing, and an empty message working.